The evaluation view test for a cancelled save dialog is disabled. It failed once when the suite ran in parallel and passed when run alone. The cause is that the open dialog fills its file list asynchronously, so selecting the file could race the listing. The test should run again and pass reliably under parallel runs. It must still check that cancelling the save offers the open dialog once.

Right now the test sits under a DISABLED_ prefix. Inside the second modal handler it points the open dialog at the temp folder with setDirectory and then calls selectFile("neu.csv") before accepting. Whether that selection sticks depends on the dialog's file list, and that list is filled in the background. Under load the accept can happen before the list knows the file. Both handlers capture the CTempFolder only to reach its path.

The disabling note suggests making the choice wait for the list. I'd rather avoid the list entirely, because waiting would need polling on the dialog's internal model, and that is just another timing guess. A user can type a whole path into the file name field, so I'll do the same. I find the QLineEdit named "fileNameEdit" with findChild, ASSERT_NE that it exists so a changed dialog layout fails plainly instead of crashing, set the full path from files.File("neu.csv"), and accept. The handlers then only need the path, so they capture that instead of the folder, and the DISABLED_ prefix goes. The rest of the test should still pin down what it did before: the first dialog is AcceptSave, the second is AcceptOpen, and the open dialog is offered once.